The compressor's lookahead does not keep the same length in milliseconds at every sample rate, so renders at rates other than 44100 Hz behave differently from the 44100 Hz reference. It should last the same time at every rate, with the embedded-render tests updated to match.

The compressor probably sizes its lookahead as a fixed sample count tuned at 44100 Hz. At 32000 Hz the same count lasts longer in milliseconds, so the gain reacts on a different schedule than at the reference rate. I plan to derive the count from the sample rate so the milliseconds stay fixed. That choice keeps 44100 Hz bit-identical, so EMBEDDED_RENDER_HASH_44100 stays as it is on both the Windows and the glibc branch. It only changes the 32000 Hz render, which the test pins as EMBEDDED_RENDER_HASH_32000_20S. One edge case is rounding: at rates where the milliseconds do not land on a whole sample, the lookahead has to be rounded consistently.

The test keeps separate hashes for Windows because its C runtime's maths differs from glibc's in the last bit. I need to re-pin the 32000 Hz hash on each platform from a real run there, and extend the comments so they say why it moved again. The tempo-factor change elsewhere multiplies before dividing by 100. Since 32000 divides evenly by 100, that change probably does not contribute to this hash. The test should keep pinning the 44100 Hz hash as unchanged and the 32000 Hz 20-second render at its new value.